Importing a very large bank CSV, around a million lines, uses far too much memory. Today the whole file is parsed into records and every checked line is held in full, with its source fields and values, on top of the file's text. The import should stay within a modest memory budget; the bench aims for under 300 MB in all and under 20 s. Checking the file and writing it can both take long, so the user needs to see how far along they are and be able to stop either one. If the write is stopped, nothing should be written.

Right now `plan` takes a `QList<Csv::Record>`, so the caller has parsed the whole file first. `Plan` then keeps a `QList<Line>`, where each Line holds the source `QStringList`, the checked values, the reason and the month table. A string pool de-duplicates the common names and dates, but the per-line cost is still large. `Plan::count` walks every line with `count_if`. `LedgerDocument::importEntries` also walks all the lines to collect the months it has to notify. For a million lines this means the records, the lines and the text are all alive together.

The way out is to keep only what is really needed per line. That is the offset where the line starts in the text, its line number and its outcome. Anything else can be re-read and re-checked from the kept text when a line is asked for. I plan a `Lines` container that holds the text, the options, the summary widths used during checking, and a list of small marks. `operator[]` rebuilds a `Line` on demand, and a forward `const_iterator` keeps existing range-for code working. Its `reference` is a `Line` by value, not a reference. Counts per outcome and the sets of months to add and of duplicate months are filled in while planning. That makes `count` O(1), and a `months(withDuplicates)` helper can replace the loop in `LedgerDocument`. Building the lines goes through a friend `PlanMaker`, so `Lines` keeps its members private.

The new `plan` overload takes the text and reads it with `Csv::Reader`. I keep the records overload as well; it probably still needs to report the line numbers from its records, which is why `make` takes `recordLines`. Rebuilding a line must give the same result as the first check. That means the same options and the same summary widths per table must be stored, or re-checking could refuse a line differently. The header line is skipped by index, and the marks must line up with it.

Progress is a `std::function<bool(done, total)>`. It is called at the start, every `kProgressStep` records with the reader position against the text size, and once at the end. Returning false throws `Cancelled`, a subclass of `Exception`. This lets callers already catching `Exception` stay correct while letting the dialog tell a stop apart from a failure. In `apply`, cancelling has to roll back the transaction before throwing, so nothing is written. `importEntries` gains a progress parameter and passes it through. The bench moves to the text-based plan, and the decoded bytes are freed before planning.

Tests should pin down several things. Rebuilt lines should equal what the old eager plan gave: outcome, reason, values, month table and line numbers. Counts and months should match a full scan. Cancelling during `plan` should throw `Cancelled`. Cancelling during `apply` should leave the database unchanged, including no new month tables. A header-only or empty file should give an empty plan.